When the program shuts down, stopping the data-collection manager can stall. A report that is partway through a network exchange keeps running until its connection finishes or times out. Stop should cut a running report short so that shutdown does not hang on slow or dead connections.

Today, TDataCollectManager::Stop wakes the timer thread, joins it and then calls WaitReport. WaitReport blocks until the report thread has finished reporter_(). That is a problem if the reporter is stuck in a network wait, because nothing tells it to give up, so Stop waits as long as the connection takes. The download thread and the update check have the same kind of wait. I am giving each of the three its own cancel signal. I'm not adding a stop flag that the reporter polls, because a flag only helps between pieces of data and does nothing for a blocked wait. Instead the manager holds a shared TCancelSignal member. RunReport opens a TCancelScope on it, so the network waits inside reporter_() can see it. Stop cancels the signal after joining the timer and before WaitReport.

Cancelling only after the timer is joined means the timer cannot start another report after the cancel. The signal is created once and never reset. That is probably fine, since Stop ends the manager, but whether Start can run again after Stop needs checking. The header comment on Stop also needs updating. A test should block reporter_() in a cancellable wait and then confirm that Stop returns promptly instead of waiting out the timeout.